C++ exceptions raised at the binding boundary are now meant to map in two ways. Running out of memory (std::bad_alloc, and std::length_error for an impossible size) should raise MemoryError. Anything else should still raise quorb.InternalFault. The test-only selftest module cannot show any of this. Its `fault()` can only throw a std::logic_error, and nothing exercises a Python callback whose argument building throws while the lock is released, on the calling thread or on a worker. Pytest needs a way to trigger each kind of exception along both paths. Only then can the new mapping, and the promise never to crash, be checked.

Today `fault` parses a signature with no parameters and throws a std::logic_error inside `without_gil`. That proves only one thing: a standard exception carrying a what() becomes the internal fault. The boundary's fault function is now renamed `raise_current_exception`, and it turns std::bad_alloc and std::length_error into MemoryError. None of the new branches can be reached from Python, and neither can the fallback for an exception that is not a std::exception at all. So I give `fault` an optional `kind` string that defaults to "logic". The default means a plain `fault()` behaves exactly as it does now. I move the throwing into a small `[[noreturn]]` helper, `throw_kind`, so a second entry point can reuse it.

For "length" I do not construct std::length_error by hand. I call `reserve(max_size() + 1)` on an empty vector, so the exception is the one the standard library itself throws for an impossible size. That is what a real oversized request in the engine would produce. "bad_alloc" throws std::bad_alloc directly, because I cannot exhaust memory reliably in a test. "other" throws the int 42, which exercises the catch-all path where there is no what() to report. Any unknown kind falls through to the logic_error, so a typo still produces a fault rather than silence.

The harder path is a callback. The engine calls back into Python with the lock released, and sometimes from a worker thread. An exception thrown while building the callback's arguments must not escape a `std::jthread`, because that would terminate the process. It probably has to be caught inside `Callback::invoke`, which reports failure, and stored until the caller hands it over with `restore_error`. That needs a look in the callback code. The new entry point takes the callback, the same `kind` (with "none" meaning build the tuple `(1,)` normally), and a keyword-only `worker` flag. It runs the invocation under `without_gil`, either inline or on a jthread. The jthread joins at scope exit, so `result` is settled before it is returned. Afterwards it calls `restore_error` and returns the boolean.

`kNoArgs` stays for `make_sealed`. Its name field was "fault", and parse_args probably uses that name in its error messages, so it should now read "make_sealed". The method table docstrings need the new signatures: `fault(kind="logic")`, plus a line for the callback function. I include `<new>` for bad_alloc and `<string>` for the kind.

The tests should pin down several things. `fault()` still raises InternalFault mentioning "deliberate fault". `fault("bad_alloc")` and `fault("length")` raise MemoryError. `fault("other")` raises InternalFault without crashing. With kind "none", the callback is called with 1 and True comes back, both inline and with `worker=True`. Each throwing kind, on both threads, comes back as the matching Python exception rather than a termination. A Python exception raised inside the callback should probably surface the same way.